Atoms read from PDB and mmCIF files lose several per-atom fields that users need. These are the residue sequence number and insertion code, the alternate location, whether the record is HETATM, occupancy, the B-factor, and which model the atom belongs to. Without them, residues, altlocs, ligands and multi-model files cannot be told apart downstream. Each atom should carry these values as the file gives them.

Today the atom struct holds an element symbol taken from columns 77-78 or mmCIF type_symbol, plus whatever fields come before it. It has nothing for the residue sequence number (columns 23-26, auth_seq_id), the insertion code (column 27, pdbx_PDB_ins_code), altloc (column 17, label_alt_id), HETATM versus ATOM (group_PDB), occupancy (55-60), B-factor (61-66), or the model number. I'm adding these as plain members with defaults that mean "absent or typical". Insertion code and altloc default to a blank, matching the file convention. Occupancy defaults to 1, B-factor to 0, hetero to false, and model to 1, so formats or records lacking a field still produce sensible atoms. The model keeps the file's own numbering rather than a zero-based index, so it round-trips.

Both the PDB and mmCIF readers probably need updating to fill these fields, and any writer or comparison code should get a look too. For mmCIF, "?" and "." for ins_code and alt_id should probably become blank. Tests should cover an insertion code, an altloc pair, a HETATM record, explicit occupancy and B-factor, and a two-model file, checking that both formats yield the same values.